Some lines in this string-utility source run past the project's column limit. One is the one-line Has1251Code helper, another is the line-break selection in AdjustLineBreaks. A formatter check flags them, and the file needs to read consistently with the rest of the code base. The behaviour must not change.

Has1251Code is written on a single line that runs too wide. The ternary that picks "\r\n" or "\n" in AdjustLineBreaks has the same problem. The project's formatter probably enforces a column limit around 100. It would wrap both, and that wrapping is what the check reports. Neither function is wrong: Has1251Code still accepts only code points below 0x10000 whose Cp1251 CharCode is non-negative, and the break string still depends only on tlbsCRLF. So the fix is purely layout. I give the helper a braced body across several lines and break the ternary after the assignment. I keep the expressions exactly as they are rather than refactoring, so that formatting and semantics stay separate.

The same reflow probably needs to go through the other sources and tests the formatter touches. Those include the code page tests, the registry serializer and the scanner tests, so that the whole tree passes the check together. I add no new test. The existing code page and line-break tests should pass unchanged, which confirms that nothing behaves differently.